The DF snap setting is a bare small integer where 0 means off and 1–3 mean max, min and flattest. Callers compare it against magic numbers, and nothing stops an out-of-range value. It should be a named, type-checked choice so menus, snapping and tests cannot mix up the modes.

Today Settings::SnapMode is an int16_t. The menu's Checked lambdas test it against 1, 2 and 3. ToggleSnap takes an int16_t and flips it to 0 when the same mode is chosen again. SnappedCursorPoint returns the cursor when the mode is 0 and otherwise passes the raw number on to FindDFExtremum, which reads 1, 2 and 3 as largest DF, smallest DF and flattest slope. The meaning lives only in scattered literals. I'll add an enum class DFSnap with Off, Max, Min and Flattest, backed by int16_t to keep the field's width.

I won't reuse the search mode for this, because it has no "off" state. SnappedCursorPoint should switch over DFSnap, returning early for Off and otherwise mapping to a search mode. The call sites need updating: ToggleSnap's signature in the header, SetStartValues, the three Checked lambdas, and the tests that set or expect the mode. Whatever persists Settings probably needs a look, so stored values still read as the same modes. Tests should pin down that choosing Min after Max checks only Min, and that choosing it again turns snapping off.